The shop tests only run against the small test layout, so nothing checks the shop page as the build actually ships it. On that page an open shop row shows an arrow under its picture, and pressing that arrow should close the row, the same as pressing the row itself. It must still do so after a screen resize, which keeps the row open. We want a test that opens a bomb row on the shipped shop page and checks the arrow closes it, both before and after a resize. That way a layout or resize regression in this common gesture is caught.

Today the shop server fixture prepares its application folder with the small test layout. The shared base now has a helper that copies the built layouts, lobby pictures and fonts from the binary directory into the app folder. The login tests already use it through an m_bShipped switch. I want the same switch here: a member flag that defaults to false and an override of PrepareAppFolder. The override calls the parent's PrepareAppFolder and then, only when the flag is set, UseShippedLayouts. The existing shop tests keep the small layout untouched, and a failed copy fails the preparation.

The arrow in the shipped layout probably has no stable name I can rely on inside a shop row. The chat test can find its card's arrow by the name "arrow", but I don't want to assume the shop row's arrow carries the same name. I will find the arrow by its picture instead. I ask the app for the surface of "icon_arrow.png" through HaveSurface and release my reference at once. The pointer stays valid while the layout holds the surface, and I only compare it for identity. A recursive search, held in a std::function, then walks the row's visible children. It returns the first CImageWidget whose image is that surface, and it skips hidden branches so it never picks an arrow that isn't showing. That needs the image widget header and functional.

Pressing has to happen where the widget actually is on screen. A list scrolls, so a name-based middle point won't do. The base's PressOn takes a widget, maps its centre to root coordinates with MapFrom, and then goes through PressAt. This is exactly what a row or a nested arrow needs. If the search finds nothing, PressOn asserts on a null widget, which gives a clear failure rather than a crash.

The row is a CExpandable, and I read its expansion level. Level 1 means open and 0 means closed. Expansion animates, so a small settle helper advances a few short frames and then reads the level. It returns -1 if the row has gone, so a vanished row never passes as closed. I re-fetch the row through RowFor each time and never keep the pointer. After a resize the list is probably rebuilt, and a kept pointer could dangle.

The sequence goes like this. I start with the catalogue and show the shop list on the bomb item, then let the page slide in. I press the row and expect it open, press the arrow and expect it closed. Next I reopen the row and call OnScreenChanged with 800 by 480. I wait until the re-fetched row is back at level 1, since the resize should keep it open. Then I press the arrow found anew in the rebuilt row and expect it closed again.

Edge cases are the resize rebuilding the widgets, which is why the arrow search runs anew each time. There is also the chance that the picture's surface is never loaded, so I assert that the pointer is non-null. I also update the file's header comment to mention the shop list, purchases, gifts and the shipped page's open row.